When a payload is serialized into a large in-memory buffer, that buffer is grown to the exact size needed, but the operating system is given no hint to back it with huge pages. Large serialization buffers should get that hint after they grow, to reduce TLB pressure on big payloads.

Right now `reserverPour` runs the writer through a byte counter (`compteur.taille()`). It adds that to the buffer's current position and, only when `requis` exceeds `octets.capacity()`, calls `octets.reserve(requis)`. When the capacity already suffices, nothing happens. That part is fine. The gap is that a freshly reserved block, which can be large, never gets a memory hint, so the kernel probably maps it with ordinary pages.

I want to put the hint exactly where the reallocation happens, just after `reserve` inside the same branch. The buffer only has a new backing address right after growth, and advising an unchanged buffer on every call would be wasted work. I'll put this in a helper, `GrandesPages::conseiller`, in its own header so other buffers can use it later.

That helper still has to deal with buffers that are too small or misaligned. It should quietly do nothing on platforms without huge-page support. A test should check that serialization output is byte-identical whether or not the hint takes effect, and that an undersized buffer causes no error.